The port backends still expose a byte-at-a-time read interface and an integer open handle, which mirrors an old serial component more than how the program uses them. Open failures lose the port's own reason, and received data must be pulled back out after a notification. Backends should push each arrival to listeners in one piece and report plainly whether an open worked and why not. The simulated backend must follow.

Today the simulated backend keeps a received_ buffer with a readPos_ cursor. onDeliver appends to it and emits dataReceived, and listeners then call readByte or readAll to drain it. close clears the buffer and resets the cursor, and open returns the magic handle 1. The base interface is moving to a bytesReceived signal that carries the bytes, an open that returns OpenResult, and an optional receiveNow for backends that can pull fast replies without waiting for the event loop. This backend's bytes only ever come as queued events from the ReplyQueue, so I keep the default receiveNow, which returns false at once, rather than overriding it. The buffer, the cursor, bytesWaiting, readByte and readAll all go, and onDeliver just emits bytesReceived with what arrived. open returns OpenResult::opened(), since opening the simulation cannot fail.

Nothing changes when a delivery arrives while the backend is closed: onDeliver still drops it, so data cannot leak across a reconnect, and close no longer has a buffer to reset. The header and FakeBackend need the same changes. The transport test should check three things. Nothing arrives inside a write or from receiveNow(5). The collected bytes end up as "@@0C\r\n" through the event loop. Reopening after a hang-up still works.